When the command-line calculator's report (or the help text) cannot be written to standard output, for example because the disk is full, the program still exits 0. That makes a failed report look like success to scripts. A write failure should end in the fatal-error status 2, with a message on standard error saying why.

Today runCalc builds the report in a QTextStream on stdout, either sheetJson(program.sheet) or ReportText with CRLF turned into LF. It flushes and then returns 0 or 2 depending only on whether the message boxes were used. runCalc never checks the QTextStream's status after the write, so output sent to /dev/full is silently lost and the exit status stays 0. main's help path has the same problem. I'll build the output as a QString first and hand it to a shared writeStandardOutput helper in its own header, so both callers check the result the same way. That helper is probably where the "cannot write to standard output" message with the system error text goes to stderr. If the write fails, runCalc returns 2 before the existing check on the box count.

Refusals still return 1 before anything is written. The usage text's exit-status paragraph needs to list "a report that could not be written". The test should run a real calc with stdout redirected to /dev/full and check for status 2 and the "No space left on device" message.